Every definition window (table, sequence, synonym, index, trigger, view) repeats its own rule for when a source-text change counts as a user edit, and its own tab-switch hookup. The copies have drifted. All windows should follow one rule: only edits on the visible source page mark the object modified.

In the table window, txtSource's textChanged marks the form modified only when it is not filling and m_page is 1. buildControls also connects pagObject's currentChanged to pageChanging itself. The same pattern is copied in the other forms. The index, trigger and view copies test only the page and leave out the filling check. The rule belongs in TvxDefinitionForm. I'm adding a protected sourceEdited(sourcePage) that calls markModified when m_page matches. The filling guard does not need repeating, because markModified already skips setModified while m_filling is set. It still calls updateActions, which should be harmless. I'm passing the page number rather than fixing it at 1 because the view uses PageSource.

The tab hookup moves into finishDefinition, which already stores the pages and sets the starting index under a QSignalBlocker. I'm connecting after the blocker's scope ends, so the initial setCurrentIndex does not fire pageChanging. Windows that call finishDefinition with a null pages pointer get no connection. I still need to check that each form passes its pagObject and calls finishDefinition only once, or the signal would be connected twice. Tests should cover three things. Typing in the source on its page marks the form modified. Text regenerated while another page is shown, or during filling, does not. Switching tabs still calls pageChanging exactly once.